The argument-parsing code in the command-line front end keeps its own small helper that only forwards to the shared quoting routine in the string-list helpers. It also includes a standard header that nothing in the file seems to use. This duplication makes readers wonder whether local error messages quote arguments differently from the rest of the project. It is also one more thing to keep in sync. The parsing code should rely on the shared quoting routine directly, with no leftover includes. Every error message must read exactly as it does today.

In this file, every validator that rejects a command-line value, such as `count_value`, `grid_width_value`, `threshold_value`, `cutoff_value`, `output_name_value` and `whole_value`, ends its message with "got " plus the quoted text plus ")." The quoting goes through a file-local `quoted` in the anonymous namespace. Its only body is a call to `quotedText`, and its comment points to StringListHelpers.hh. `check_every_argument_is_read` uses the same wrapper for "Unknown option" and "Unexpected argument". `readPositionalArguments` uses it when the resolution file's first line is not a number.

The wrapper adds nothing, so it is a second name for one behaviour. A reader who sees `quoted` has to look it up before learning it is the shared routine. Someone could later change it locally and make this file's messages drift from everyone else's. I would rather the shared name appear at every call site. The same kind of tidying is happening elsewhere. A hand-rolled space trim in the placement checks is being replaced by the shared `trim`, so the project is moving toward one spelling per utility.

The alternative the code suggests is to keep `quoted` and make it the canonical name, perhaps by moving it into the helpers header. That would mean renaming a shared function that other code probably already calls, to save a few characters in one file. Calling `quotedText` directly is the smaller and clearer move. The comment that explains where quoting comes from goes away with the wrapper. The include that makes `quotedText` visible here has to stay, and I need to confirm it is included directly and not by accident.

The risky part is types. `quoted` took a `const std::string&` and returned `std::string`, and the call sites lean on both facts. `text` is `const char*` and `argv[ j ]` is `char*`, and both convert implicitly at the wrapper's boundary, while `line` is already a `std::string`. Each result is then joined with `+` to string literals such as "Unknown option ". A direct call works only if `quotedText` accepts both kinds of argument and returns a `std::string`, or something a literal can be added to. I need to check its declaration. If it returned a `const char*`, `"literal" + quotedText(...)` would add two pointers and fail to compile. The nested conditional in `readPositionalArguments` also has to keep producing a `std::string` on every branch.

The `<cstdio>` include looks unused, since the file reports errors through `PrintErrorAndQuitS` and builds text with `std::string`. Still, I need to search for `printf`, `fopen`, `snprintf`, `std::FILE` and similar before dropping it. Some of those might only compile today because of it. `<cstdlib>`, `<cerrno>`, `<climits>` and `<cmath>` stay, because `strtol`, `strtod`, `ERANGE` and `std::isfinite` are still used. Beyond that, I should search the project for any other file that declared or copied a `quoted` helper like this one, because another copy would need the same treatment.

The observable behaviour should not change at all, so a test should pin the messages. It should check that an out-of-range count produces "... should be a whole number from" with the offending value quoted. It should check that a bad `-gw` or `-rsc` value appears inside "; got ...)". It should also cover an unknown dash option, a stray positional argument, and a resolution file whose first line is not a number. Each output should match the current text character for character, which also confirms the quoting style matches the shared routine everywhere.